When the device answers a request with an error saying it refuses a parameter, the controller handles it by pretending the request already used up all its attempts. That makes the faulty-reply count wrong, since one refusal shows up as three. The request should still end at once without a repeat, but the refusal should be counted like any other faulty reply.

Today TLas::EvaluateReply overwrites FRxErrorCount with 3 when a faulty reply carries wComLasErrorParameter. TLascontrol::HandleTx repeats a faulty reply only while RxErrorCount() is below kFaultyAttempts. HandleRx ends the client request once the count reaches kFaultyAttempts or fonce is set. So the refusal works, but only by corrupting the counter. Anything that reads RxErrorCount, such as the run of faulty replies that asks for the version, probably sees an inflated number. I'd rather state the condition openly. The device keeps a flag recording that the last faulty reply refused the request for good. The device interface gets a virtual with a default of false, so other devices are unaffected. Both controller checks then consult it next to fonce.

The flag has to be recomputed on every evaluated reply, not just set once. Another error kind after a refusal clears it, and so does a good reply. If it were left set, a later repeatable fault would be ended wrongly. The test should pin this down. After a parameter error, RefusedForGood is true and RxErrorCount is 1. A following different error reply clears the flag, and a clean reply keeps it false.